The sandbox shop server only speaks plain HTTP, so a client that insists on HTTPS, or that has to be tested against an HTTPS endpoint, cannot be pointed at it. I'd like the sandbox to serve HTTPS when it is given a PEM certificate and private key, both in its configuration and on the command line as `--tls-cert` and `--tls-key`. The reported backend URL should then start with https. A bad certificate or key should make startup fail with a clear TLS error. A client that speaks plain HTTP to the TLS port must not break the server.

Today `HttpServer` wraps a plain `QTcpServer`, and every accepted socket goes straight to `onNewConnection` for HTTP parsing. `SandboxInstance::backendUrl()` always builds an "http://host:port/backend.php/" string. `SandboxConfig` has no place for certificate material, so there is no way to get HTTPS out of the sandbox at all.

I want the HTTP parsing code to stay unaware of TLS. So the encryption has to happen before a socket ever reaches it. I'll subclass `QTcpServer` and override `incomingConnection`. Each incoming socket becomes a `QSslSocket` that gets the certificate and key and starts server encryption. Only on `encrypted` is it passed on through `addPendingConnection` and `newConnection`. The alternative is wrapping sockets inside `onNewConnection`, which would make the parser wait on handshake state and cope with handshake failures. My approach keeps that path as it is, probably with no edits. The subclass needs its own socket lifetime rule until hand-off. It deletes the socket on disconnect and aborts it on `sslErrors`. Once encrypted, it removes that deleteLater connection, since the existing handling then owns the socket.

`HttpServer` gains `setTls`. It checks `QSslSocket::supportsSsl()` and parses the certificate. It tries the key first as RSA and then as EC. A null certificate or key returns an error text that mentions TLS. On success it deletes the plain server, puts the TLS server in its place, and reconnects `newConnection`. That swap means `setTls` must run before `listen`. `SandboxWorker::startUp` calls it right after constructing the server, when either the certificate or the key is non-empty. Triggering on either one means a half-filled config fails loudly instead of quietly serving HTTP. The shared `Tls` struct holds certificate and key, so the `HttpServer` and its TLS server object can both reference it.

Other pieces have to follow. `SandboxConfig` gets the two PEM byte arrays. `backendUrl()` picks "https" when a certificate is set. The command-line tool gets `--tls-cert` and `--tls-key`, which read the files and reject being given only one of the two. It also reports unreadable files.

For edge cases, the test should cover a plain HTTP client on the TLS port. Its bytes never complete a handshake, so it should end in a network error with no HTTP status. The server has to keep answering afterwards. A garbage key is another case: `start` must fail with an error containing "TLS" rather than falling back to HTTP.

The test, `servesHttps`, generates a throwaway self-signed certificate for 127.0.0.1 with the `openssl` binary in a `QTemporaryDir`, and skips if openssl cannot start. It first checks that an instance with an invalid key refuses to start. It then starts a valid instance and checks that the URL begins with https. It logs in over SOAP with the certificate added as a CA, expecting no error and a non-empty hash. A plain-HTTP GET to the same port must fail with status 0. After that, an HTTPS GET of the login page must still return 200.